Every nonzero value of the number type allocates its limbs on the heap, and zero is represented by a null limbs pointer. Small values, which are common, should avoid heap allocation. Test helpers that build or snapshot values must stay correct under the new representation.

The test helpers depend on the old representation. stored_of skips copying when limbs is null, because zero has no buffer. make_lf allocates with new[] itself, fills the limbs, and sets len and exp by hand. Once lf keeps a few limbs inline, limbs is never null, so the null check is unnecessary. Worse, a raw new[] in make_lf would overwrite the inline pointer, and on destruction release_heap would probably misjudge whether it owns that memory through on_heap, depending on capacity_. The helper must go through the class instead.

I am giving lf an assign_limbs member. It reserves room (reserve_for now compares against capacity_), moves the limbs in, and sets the sign and exponent. An empty vector becomes set_zero, which keeps the old early return. In stored_of, copying zero limbs from a non-null pointer is harmless. Tests should cover zero, a short inline value, and values long enough to spill to the heap, for both copy and move.